The comment and parameter name for NativeSetFocusOrder talk about "Controls" in general, while the order really describes the form's buttons, with text fields counted among them. The declaration should say what callers are meant to pass, so nobody misreads the focus order contract.

NativeSetFocusOrder takes a form and a vector of native control pointers. Today the parameter is named Controls, and the comment says Tab and Shift+Tab move through Controls, meaning buttons and text fields, in order and round. The same comment also says the arrow keys move between buttons, and that the first entry gets focus when the form is shown. So the wording already treats the list as a button row, yet calls it "controls". I want the declaration to speak of Buttons, with text fields noted as being among them.

I am only renaming the parameter and rewording the comment. The signature keeps the same type, so callers and the implementation compile unchanged. The behaviour described stays the same: tab order, wrap-around, arrows between buttons, and the first item focused. The implementation's parameter name may still say Controls. It probably should be renamed too for consistency, and I need to check it. No test is needed, since behaviour does not change.